The test reference only knows how the IDE cleans its own document. It has no model of how brisklet-clean treats a file: there CR LF, LF and a lone CR each end a line, every kept line keeps its own line end, and a text with no line end at all is left alone by the line-based operations. So the file tests cannot state what a cleaned file should contain, especially with mixed or lone-CR line ends. I want a reference for the file rule, with written examples, so the file differential tests can check brisklet-clean against it.

Today ReferenceOperation rebuilds the text through RebuildByLines with one step per operation: RemoveEmptyLineStep, RemoveDebugStep, RemoveCommentStep, TrimEndStep, TrimStartStep, and the leading tab and space conversions. That is probably the IDE's document rule, where line ends are normalised. The file differential test fed every operation through ReferenceOperation. That no longer describes brisklet-clean, which reads a file the way the IDE reads a source and has to give back each line end as it found it.

I am adding a second entry point, ReferenceFileOperation, next to the first and declared in the header with a comment stating the rule. It reuses the same line steps, so the line content logic stays in one place and only the splitting and joining differ. A small helper finds the line end at a 1-based position. It checks for CR LF first, so a CR LF counts as one end. Otherwise it takes a single LF or CR, and it answers empty when there is no end. The rebuild walks the text one position past its end. It gathers characters into the current line until it meets an end or runs out of text, then runs the step. A kept line is written with its own end, and a dropped line takes its end with it. The reference stays deliberately plain, character by character, so it is easy to trust rather than fast.

The edge cases matter. LF followed by CR is two ends, not one, because only the CR LF order pairs. The last line gets no end it didn't have. The final pass past the end also sees an empty last line after a trailing end. For most steps that appends nothing, and for RemoveEmptyLines it is dropped, which appends nothing either. A text containing no LF and no CR at all is returned untouched, so a lone "x = 1 ; note" keeps its comment. The whole-text operations (double spaces, all spaces, lower and upper case) need no line handling. For those I break out of the switch and fall back to ReferenceOperation. Their results should keep line ends anyway, as long as those operations leave CR and LF alone.

The unit examples should pin down each of these: lone CRs ending lines, a comment cut before a lone CR, CR LF surviving a trailing-space trim, a dropped line taking its own mixed end, LF CR as two ends, a text with no end left alone, no end added to the last line, and a whole-text operation keeping mixed ends.

The old FileDifferential test that drove CleanSourceFile through ReferenceOperation goes. The file cleaning interface is changing to block-wise reading with a sink, so the differential tests over files probably need rewriting against ReferenceFileOperation. That still needs a look alongside the new API.